The AddOn install and delete code has three Windows problems. Deleting an AddOn that holds read-only files, such as one copied from a disc, fails. An install can fail because the path in the temporary work folder passes the system's length limit, even though the final path would fit. Error messages come from the standard library in the ANSI code page, so accented or non-Latin system texts show up garbled in a UTF-8 program. Deleting and installing should work in these cases, and every error message should be the system's own words as valid UTF-8.

Today the installer does its file work directly through std::filesystem. remove_copy checks whether the path is a symlink, then calls fs::remove or fs::remove_all and ignores the error code. install_one calls fs::create_directories for each folder entry, or for the parent of each file entry, and returns ec.message() on failure. install_addons_from_zip creates the addons folder the same way. It removes a leftover disabled copy with fs::remove_all, and it builds its "not a directory" and work-folder errors from ec.message(). delete_addon calls fs::remove_all on the AddOn path and treats a count of zero with no error as "no such file".

These calls hide three Windows problems. fs::remove_all stops at read-only files, so an AddOn copied from read-only media cannot be deleted. Plain paths are limited to 260 characters. The new copy is written under a work folder whose name carries kNewCopy and a tag, so a deep AddOn tree can pass that limit in the work folder even though it fits where it finally lands. Also, error_code::message() on Windows comes from FormatMessageA in the ANSI code page, which is not UTF-8.

The platform layer is the right place for all three fixes. It already takes the long "\\?\" form for its other file operations, but its header does not yet explain why. I am adding create_folders and remove_tree there, and callers use platform::error_text instead of message(). remove_tree removes links without following them, counts a missing path as success, and on Windows clears the read-only state before deleting. I could instead patch each call site here by clearing read-only flags in a loop before fs::remove_all, but that would miss the long-path handling, and other callers need the same behaviour too. The util remove_tree wrapper, remove_stale_entries, the backup deletion code and walk_folder or copy_tree should move to the same helpers, so every error text is produced the same way.

Edge cases. remove_copy can become a one-line call, because remove_tree already handles links and failures are still ignored there. Whatever remains is a work folder that remove_stale_entries clears on a later run. In install_one, creating the file's parent folder and then skipping the extraction for a folder entry keeps the current behaviour. delete_addon needs care: remove_tree reports success when nothing is there, so I have to check existence first with symlink_status. That keeps the "name : no such file" error for a missing AddOn, and it uses the status error itself when one occurs. The error code still declared in install_addons_from_zip is only needed from its first later use. The hard-link case matters: clearing read-only on a link must not change the player's other names for the same file, and the platform comment has to say so.

Some calls stay as they are and need a look later. fs::create_directory(fresh) and the symlink_status checks still go through std::filesystem on short paths, which is fine since those paths are close to the addons folder. Whether zip.extract_to_file opens its target in the long form also needs checking; if it does not, long entries will still fail at that point.

Tests should cover these behaviours. On Windows, error_text must return valid UTF-8 that matches the system's text under several code pages, and std::errc values must map to fixed English texts such as "Not a directory". Deleting an AddOn that contains a read-only file must succeed. Deleting a missing AddOn must return its name followed by the no-such-file text. Installing an archive whose paths are deep enough to pass the limit only inside the work folder should succeed wherever the test setup can build one.